The window's local socket server has to stay usable when peers misbehave. Today a client that connects and sends nothing, or only part of a line, can probably hold its connection open indefinitely. A burst of such connections could use up the process's open-file limit. Once descriptors run out, the server may stop taking requests, or keep waking up on the queued connection. A second start of the program must still reach the first window. Silent peers should be dropped after a while. Requests arriving in pieces must still be answered. Accepting must pick up again once descriptors are free.

The existing tests show that the server answers a request while a silent connection stays open, and that it closes that connection only when the client itself closes it. Nothing shows a silent peer ever being let go by the server, and nothing exercises the limit on open files. The server is changing to cover this. It gets a timer that drops late peers, a cap on how many connections it accepts per turn of the event loop, and a pause in accepting when no descriptor is left. It also exposes limits I can test against: `LongestLine`, `RequestDeadlineMs` and `MostPeers`. This test file has to pin those behaviours down.

The first new test checks that a silent peer is let go. It covers two cases: a peer that sent nothing, and one that sent half a line. It is important that the peer is not cut off at once. After one `processEvents` the connection must still be open, because a slow client deserves its time to finish. Only within a generous multiple of `RequestDeadlineMs` must the server close it. I detect the close from the client side with a non-blocking `recv` returning zero, which means end of stream. Neither case may reach the answer callback.

The counterpart check is that dropping late peers does not break a legitimate request that arrives in fragments. The test sends "ra", "is" and "e\n" with event-loop turns in between, so the server really sees three reads. The client must get "ok\n" back, and `m_asked` must hold exactly one "raise\n". To read the reply I need a small helper that polls the socket non-blockingly. It spins the event loop with `qWait` between attempts, under a deadline, and stops at a newline or end of stream.

The flood test is the main one. I open 1100 connections that send nothing, which is more than the common limit of 1,024 files. I do this through a shared `SocketFlood` helper, because the process-level tests need the same tool. A request queued behind all of them must still be answered. While that happens, the server's extra open descriptors must stay at or below `before + MostPeers`, so it must not accept everything at once. Then, while the flood still holds its ends, the descriptor count must return to the baseline within the deadline multiple, and a second request must be answered too. This shows that the server lets go of the peers it waited on rather than the flood ending on its own.

Running out of descriptors needs its own test. I create the asking socket first, then lower `RLIMIT_NOFILE` to the lowest free descriptor number, found with `dup(0)`. At that point the server cannot accept anything. The client connects and sends, I wait for a while, and nothing may be answered. The limit must be restored before any `QVERIFY`, so that a failure does not leave the test process crippled. After that the queued request must be answered and a fresh request must work. This catches a server that gives up on EMFILE or never re-enables its notifier.

For edge cases: the timeouts for letting peers go are multiples of the server's own constants, so those waits follow any tuning of them. The descriptor count uses a baseline taken after `Listen`. The limit test depends on `setrlimit` being allowed to lower the soft limit, which an unprivileged process can do. I add `<sys/resource.h>` for the limit calls. The `OpenDescriptors` helper probably belongs next to `SocketFlood`, and that needs a look.